The run command only makes use of the analysis results for static and response-spectrum load cases. When the analysis also writes envelopes and time series for history and moving cases, they are never read, so combinations that include those cases come out incomplete. A failure the analysis reports for a history or moving load condition is also not tied to its case. The run should read those responses when they exist, tie such failures to the right cases, and, through a `--history` option, write every history case's time series to a CSV file that users can inspect.

Right now `Analyse` runs TaV, deletes stale `.tvo` and `.tvm` files beforehand, sets the envelope start, and reads only the main output through `CTavImportTavOutput`. `NamedCases` scans the error lines with a regex that matches only "static" or "response spectrum" load conditions. It tells them apart with `match[1].str().size() > 6`, which works only because "static" has six letters and the other phrase has more. History and moving cases therefore never reach the failed set. Whatever the analysis writes for them in the `.tvh` file is ignored, along with any combination terms that depend on it.

The length check cannot be extended: "moving" also has six letters and "history" has seven, so it would mix them up. I'll turn the matched words into lower case, because the regex is case-insensitive and the text can come back in any case, and map them to a store range with a small `CasesOfKind` helper. The order in the store is statics, then histories, then spectra, then moving, so the first indices are 0, statics, statics+histories, and statics+histories+spectra. I'll write those sums once instead of spreading ternaries through the loop. The bound check against the range count stays, so a condition number outside the range is still dropped.

Reading the responses needs its own step, `ImportResponses`, using `CTavImportTavResponses`. It has to run before the main output is read, because the output reader builds combinations, and those take the history and moving envelopes. If the `.tvh` file is missing, the analysis wrote none, which is the normal case for a model with no history or moving loads, so the step just returns. If the file exists but cannot be read, the run stops with `kExitAnalysis` and the reader's message. I'll also delete any stale `.tvh` next to the other two files. Otherwise an old file from an earlier run could be imported when the new run writes none.

For the CSV, `RunOptions` gets a `histories` path and the CLI gets `--history`. I'll validate it in `RunModel` next to `CheckResultsName`, before the analysis starts, so a usage error costs no solver time. The file must end in `.csv`, and a model with no history load cases is rejected because it would have no time series to write. The writing itself goes through `WriteStream` with a `WriteHistoriesCsv(doc, out, failed)` call. I still need to confirm that function exists with that signature, or write it. It takes the failed cases so it can mark or skip them in the same way `WriteResults` probably does. The function comments need updating too: failures are no longer limited to static cases.

Some edge cases to check. A message that names a spectrum case still has to land at statics+histories. Any kind the regex matches beyond the four words falls through to the spectrum range, but the pattern allows only these four. With zero history cases the history range is empty, so any number there is rejected. The `.tvh` reader must work on a document whose envelope start is already set, because `ImportResponses` runs after `SetEnvelopeStart`.

Tests should cover each kind in `NamedCases`, including mixed-case text and an out-of-range number, and check the store index for a model that has cases of all four kinds. They should show that a missing `.tvh` is skipped quietly and a corrupt one fails with the analysis exit code. They should check that a combination with a history term gets that term's envelope. `--history` should be rejected for a non-CSV name and for a model without history cases, with a usage exit, before anything runs.